The welcome guide's test file is meant to cover the guide on test services: its steps, what counts, and the lesson view. It also builds the whole onboarding window just to check what closing it does. That window-level test sits outside the file's scope. Trim the file back to the guide and its view, and keep its header comment accurate.

Right now the file ends with OnboardingWindowTest, ClosingTheWindowStopsTheGuideWithoutCompletingIt. It constructs an OnboardingWindowController from the model and the login item and shows Step::volume. It closes the window and expects the model neither running nor completed. Then it has to delete the window by hand. That is the only reason the file includes OnboardingWindowController.h. It is also the only reason the opening comment promises "what closing it does". Everything else works on OnboardingModel, OnboardingView and the lesson steps. The same kind of whole-window or platform-dependent test is being taken out of the other suites too: the menu bar icon, appearance palettes, permission polling, the debug view texts and the gesture settings tab.

I am deleting the test rather than rewriting it against the view. Its whole point is the controller's close path, and the manual delete suggests that window ownership sits awkwardly in an offscreen unit test. Along with it, I drop the include and reword the header to "a failed access request and the lesson notes". The closing behaviour itself is worth keeping under test. I still need to check whether another run, probably the Xvfb one, covers it, or whether it is being dropped on purpose. LessonProgressAndNotes and the remaining tests stay unchanged.